The PostScript writer's expected output lives in a data table of cases, but the HPGL writer's expected streams (the PCL wrapper, the plain stream, rotation, line width, line types, pens and white fills) are still hand-written string checks in C++. Adding or changing an HPGL expectation means editing test code, and the two writers are checked in two different ways. I want both writers' stream texts kept in one shared case table. Each case should name its writer type and be able to require that the output begins or ends with a given text.

Today the Ps fixture reads its cases from "ps_writer.txt". OutputCases loops over every case that has a "draw" key and sets zavps_param when the case has "env". It builds a PostScript file through make("o.ps", options, ...) and checks the result two ways: "has" needs a substring to appear somewhere, and "once" needs it to appear exactly once. The HPGL tests elsewhere do the same kind of work by hand. They make a.hpgl, b.hpgl and c.hpgl with different option strings, compare prefixes with rfind(..., 0) and suffixes with substr, and draw a fixed scene of line type 3, colour 507, twelve points and a white fill, then search the stream for fragments. That is the same machinery under a different file type, so it belongs in data.

I rename the table to "writers.txt" so one file serves both writers. A case picks its writer with a "type" key. Only the value "hpgl" gives WS_HPGL, and anything else, including no key at all, gives WS_PS, so the existing PostScript cases keep working unchanged. The file is now made through WriterTest::make(type, "o", options, draw), which takes the workstation type and a base name instead of a name with a fixed ".ps" extension. I qualify the call with the base class probably because the Ps fixture has its own make that would otherwise hide it; that still needs a look when I write it. The env handling stays as it is: zavps_param is set before the file is written and unset after, whatever the type.

The HPGL prefix and suffix checks need two new keys. "starts" uses ps.rfind(text, 0) == 0, which is the same test the old HPGL code used. "ends" compares the tail of the stream, and I check ps.size() >= text.size() first so that a short or empty output fails cleanly and substr never throws. Both print the whole stream on failure, since a wrapper mismatch is easiest to read in full. The empty-page HPGL streams also need a draw name. An empty draw is probably best expressed in the case table, so I look at how draw_named treats a name it does not know before relying on that.

draw_named gets an "hpgl" branch that copies the old LinesFillsAndAttributes scene exactly: a type-3 polyline in colour 507, then twelve points on a line at height 0.5 in type 1 colour 1, then colour 40 set to white and a filled triangle. The expected fragments move into writers.txt verbatim, so the data should keep the same plotter-unit coordinates, such as PU771,771 and PD1532,771, and the "ten points a line" breaks.

EpsKeepsOnePage leaves this file. It was the only user of MESS_set, CaptureStderr and the config headers, so "config/mess.h", "config/resrc.h", "config/system.h" and "tests/support/capture.h" go too. Its behaviour still needs coverage: the warning text, gps_get_pages() staying 1, and a single showpage. I make sure an equivalent check exists in the data-driven scripts rather than assume it does. The HPGL file keeps only PageSize and the rendering tests.

A test of this work is the table itself. Each former HPGL assertion becomes a writers.txt case with type hpgl, for example "starts" with the PCL wrapper and "ends" with "SP;PG;\n\033%0A\033E", and the same for the nopcl,rot=180 and lj,lwidth=0.35 variants. The existing PostScript cases must pass unchanged under the new file name.